Barcode length validation in checkBarcodeData is unreliable: the set of allowed lengths for a symbology can be read after it has gone out of scope. Data of a valid length may be rejected, or an invalid length accepted, depending on leftover memory. Length checks should give the same answer every time.

Rule keeps its allowed lengths in a std::initializer_list. ruleOf builds a Rule from a braced list and returns it by value. The array behind an initializer_list probably lives only as long as the expression that created it. By the time checkBarcodeData tests lengths.size() and loops over the entries, those entries likely point at dead storage. I could make ruleOf return references to static rules instead. But the member type is still easy to misuse, so I would rather make Rule own its data.

I'll store the lengths in a fixed std::array<size_t, 3>, zero-initialized. A zero first entry means "no length test", and zeros are skipped while matching. That rules out zero as an allowed length and limits each rule to three lengths. An over-long list in ruleOf would fail to compile. Each list must also start with a nonzero value, so I'll still look over the ruleOf entries. Tests should check each length in a multi-length rule and a near miss. They should also check that symbologies without a length rule accept empty data.